Loading the map from a chunk file is done in two places that each allocate a buffer, read the map data and hand it to the map, recording where the map chunk starts. The two copies have already drifted apart. The earlier-map path reads its data at an explicit offset. The final-map path reads from wherever the file cursor happens to be after the chunk header and name are read. I want both paths to load map data the same way, from a known offset, with the same error results, so that a later fix cannot land in one path and miss the other.

Today `LoadFinalMap` calls `ReadChunkHead` and then does its own loading. It rejects a length above SIZE_MAX with KV_ERR_NO_MEMORY, allocates with nothrow, and calls `m_file.Read` for `uiDataLength` bytes from the current position. It passes the bytes to `m_mapChunks.load` and, on success, stores `chunk.position` in `m_uiMapPosition`. `LoadWholeMapAt` repeats the same steps after its header checks, but it calls `m_file.ReadAt` at `position + kMapHeadSize`. The final-map path therefore silently depends on `ReadChunkHead` leaving the cursor right after the name.

I'll pull the shared tail into one private helper, `LoadMapData`, declared in the class. It takes the chunk position to record, the data offset, and the length, and always uses `ReadAt`. The final-map caller works out the data offset as `chunk.position + kChunkHeaderSize + uiNameLength`. I still need to confirm that this matches the layout `ReadChunkHead` actually consumes. If the header carries anything else between the name and the data, this offset is wrong.

The error codes stay as before: KV_ERR_NO_MEMORY for a length that is too large or a failed allocation, KV_ERR_INVALID_DATA for a failed read, and otherwise whatever `load` returns. `m_uiMapPosition` is still set only on success. A test should load a file whose map is the final chunk and one where a whole map is found earlier. It should check that the loaded map is correct and that `m_uiMapPosition` is the chunk start, not the data offset. A final map chunk with a non-empty name is the case that pins down the offset arithmetic.